Scanning has several gaps. In git mode, a symlinked file is read wherever it points: a file outside the repository, /dev/zero, a directory or a FIFO. A tracked file later replaced by a FIFO is still opened. Roots such as "../repo" or "docs/../docs" do not match git's paths the way the walk does. Running git can start hooks or fetches that the repository configures, and a git that blocks hangs the scan. Names that are not valid UTF-8 lose their real path for later re-reads. Scanning should read only regular files inside the repository, never hang, and treat every root the same way in both modes.

In git mode the scan asks git for the file list and reads every listed path. The existing link test expects both link.md and real.md to yield REQ-A, so a listed symlink is followed without any check. Nothing stops the same read from following a link to a file in another directory, to /dev/zero, or to a FIFO. A tracked file that is replaced by a FIFO after `git add` is still listed, and opening it blocks. Roots are compared with git's paths by spelling, so a root that steps out of the repository and back in, or "docs/../docs", probably matches nothing, while the walk finds the files.

For roots, I want a pure function, `scan::listing_root(repo, root)`. It resolves the root lexically against the repository and returns the repository-relative prefix to compare with git's paths. It returns nullopt when the root lands outside. Lexical resolution fits better than canonicalising on disk: the walk keeps the root's ".." in the paths it reports, and the git side only needs to know which listed files fall under the root. The edge cases to pin are "." and "docs/.." mapping to the empty prefix, "../repo/docs" mapping to "docs", trailing slashes being dropped, and "../repository" not being taken as a prefix match for "repo". ".." alone and an absolute path elsewhere give nullopt. In RootsInBothModes, git mode reports plain paths while walk mode keeps "../repo/..." and "docs/../docs/...".

For links, a listed entry is read only if it resolves to a regular file inside the repository. Everything else is passed over without a scan error, so nothing from it reaches the output: a link out, by absolute or relative target, and links to /dev/zero, a directory or a FIFO. The same check covers a tracked file that is no longer a regular file. Walk mode already ignores links, and the test keeps that, now with sorted output including docs/b.md and swapped.md. The placement check re-reads files, so it needs the same guard. Its tests expect a swapped FIFO or an outside link to give no finding and no skipped count, and ".." paths to be judged by where they lead.

Invalid UTF-8 names are reported lossily, and the placement re-read then fails to open them. The scan result should carry `native_paths`, a map from the lossy path to the real one, filled only for names that needed replacing. The test checks that docs/good.md does not appear in it, and placement gets a test that such a file is judged by its content.

Running git itself is the other concern. `git_list_files` should take a timeout and kill git when it expires, returning no listing so the scan walks instead. A FIFO at .gitignore makes git block, which tests this with 300 ms. The listing must also not run anything the repository configures. A core.fsmonitor command that touches a file and sleeps must not run. A partial clone with a deleted tree object under a sparse index must not start a lazy fetch, either through an ext:: URL or through a local remote's uploadpack. The tests assert that the marker file never appears and that the fsmonitor case still returns a listing. How git gets told to skip these probably needs config overrides or environment settings, which I still need to look at.

The manifest loader gets the same rule in its own tests: only a regular file inside the repository, up to 64 MiB, is read, with fixed messages. The test file needs <algorithm>, <chrono> and <optional> for the new cases.